Several main-window commands still do not do their work. They only log a call that would be implemented later. A new group never asks for its name. Double-clicking a group name does not rename it. Closing a plot window leaves it in the window's list. The spreadsheet command does not open the sheet. Reset Preferences resets without asking. Loaded options never reach the window's check marks. These commands should behave for real: prompt for names, keep the plot list accurate, open the sheet in the dock, ask before resetting, and reflect loaded options in the UI. Until then users get half-working commands.

The main-window tests currently check these commands by counting pending-call log entries. The group-placement test runs actionNew_Cluster four times and then expects four pending "MainRenameCurrentGroup" calls. The plot-window test expects one pending "SirelMain::On_plotgraph_Closed" after the graph closes. The forwarding table maps actionReset_Preferences to "SirelMain::ResetPrefs()" and actionSpreadSheet to "SirelMain::ShowSpreadSheet()". These are placeholders. The real prompt, list bookkeeping and dock handling are missing, and the tests only prove the hand-off happened.

The underlying need is that the window must own these behaviours. In the header, On_plotgraph_Closed becomes a real slot taking the closed QObject. It removes the first matching entry, and plotWindows becomes a list of GraphWidget pointers. ResetPrefs, ApplyPrefsToUi, ShowSpreadSheet and GraphAxesQuery become public members with defined duties. ResetPrefs asks first. ShowSpreadSheet opens or closes the sheet in the dock according to g_spreadSheetOn. The combo-box list setters take their names and ids (or, for properties, a count) directly instead of being triggered with no data. I could keep stubs and just route them to new bodies. But the tests would still measure the log instead of the effect, so I want them to observe outcomes.

For new groups, I queue a text through ModalScript before each Run. The name is "Picked" plus the case index, taken from the pointer difference against the cases array, so each case gets a distinct name. I then expect the new group's shortName to equal it. The existing check that g_tagKnownValues' last "Cluster" entry equals shortName now also pins that the typed name reaches the tag list. The aggregate count of four goes away. The input test does the same for the double-click rename. It builds a SirelMain, queues "Renamed", and expects exactly one shown dialog, G(0)->shortName to be "Renamed", and g_currentObject to still be 3.

For plot windows, after closing the graph and processing events, I assert that plotWindows is empty. That catches both a missing connection and a failure to remove the entry.

The forwarding table drops Reset Preferences, because it now opens a confirmation rather than forwarding. The spreadsheet entry now expects "SheetFrame::SheetFrame()", since the sheet is built in the dock. After the table and the filter-editor cleanup, I clear the shown log and queue Cancel, then run actionReset_Preferences. I assert that exactly one message box was shown and that its text contains "Reset preferences to default values?". Choosing Cancel keeps the test from actually resetting shared state for later tests. An edge case is that the Cancel path must not touch anything. This test checks only the prompt. Verifying unchanged options could be added later.

Elsewhere, the options-store tests stop expecting "MainApplyPrefsToUi()" as a pending call. Without a window, no pending calls should appear. With a SirelMain present, a checked actionFast_Mode is unchecked again by OptionsLoad, which shows that loaded options reach the controls. The group-slider name-list test and its Names helper go, since they depended on the "MainSetGroupSlider" pending call. The combo setters now take lists directly, so that path probably needs its own test against the widgets. I still need to check that every caller of the old no-argument setters is updated.